A big-endian data set whose first group is 0300 does not read back as saved. Read little endian, that group looks like meta group 0003, so the reader keeps it in the meta header. Group 0200 is already handled. Group 0300 should be handled the same way, and group 0003 elements written before it should stay with the data set so the file round-trips.

Today ends_meta_group returns true for any group at or above 0004, or for a group that goes backwards. Beyond that it only makes one exception: group 0002 seen exactly at meta_end, when the named syntax is explicit big endian. That covers a big-endian group 0200 misread as 0002, but 0300 misread as 0003 is just as ambiguous and falls through. I am widening the check so that group 0003 at that same position, under the same named-syntax condition, also ends the meta group. Past the end that (0002,0000) gives, group 0003 then belongs to the data set.

The reader and writer have to agree on this. The writer now needs to enter the data set at a top-level group 0003 element whenever the output syntax is explicit big endian. That applies both in calc_element_length and when the named syntax is recorded. Otherwise 0003 elements are written into the meta region but read back as data set. The test should cover both 0200 and 0300. For 0300 it should put a (0003,0010) element first and check that the rest still reads back as saved.